Two things go wrong when the client fetches a project. A server that keeps sending a byte now and then, without ever ending its reply, holds the window indefinitely, because each wait ends only after a stretch of silence. Whatever complete fields arrived before then may also get applied. And after connecting to a different server or project, the earlier project's topics, ids and bookmarks can stay on screen under the new name. Each request needs a bound on its total time, and the shown project must be tied to where it came from.

Today read_reply bounds only size: a reply past max_reply_size counts as garbled. The comment claims this also bounds time through the socket's waits. It does not. Each wait ends after 15 s of silence, so a peer that drips a byte every few seconds restarts that wait indefinitely. A size cap or a shorter silence timeout cannot catch a slow drip. What is missing is a limit on the whole request, from connect to end of reply. I want request_deadline_seconds (30) set as the socket's WSNdeadline where the page is built, and read_reply returning false when the deadline cuts the reply. That makes a cut reply count as cut, so none of its leading fields are applied.

The second problem is identity. The update timer sends the revision only when it is 0 or the project name equals configuration.project_name. That ignores host and port and compares against a stored setting, not against where the shown data actually came from. I want the address each get asks recorded on ClientProtocolGet as source. When a project reply is decoded, that address becomes sovel_project_source and the bookmarks switch to those kept for the project's hash. A get to any other address then sends revision 0, and Connect empties the shown project when the address differs, even if the first get fails.

Tests should cover a dripping peer: the client must close first and apply nothing. Switching projects must send revision 0 rather than no number. reset_globals also has to clear the source.